The C++ sources do not follow one formatting style. Pointers and references bind to the type (`QString&`), braced initializers have inner spaces, and continuation lines get a fixed four-space indent instead of lining up under the opening parenthesis. In some places, long translate() calls and QCOMPARE lines run past the column limit.

Each file, including the platform launcher, the batch runner and the tests, should read the way the project's formatter would lay it out. Then running the formatter no longer produces spurious whitespace churn in unrelated edits and reviews. Behaviour must not change at all.

Today the platform launcher code, meaning terminalPath, batchLaunch and startBatchFile, is written in an older hand style. It uses `const QString&`, `ProcessStarter&` and `QString*`. Its initializer lists are written like `{ QStringLiteral("/c"), batchFile }`. Wrapped parameter lists are indented by four spaces. The batch runner sources, their header and the shell tests use the same style. If someone runs the formatter on any of these files, it rewrites lines they never touched, which buries real changes in noise. So I want to bring the whole set into the formatter's layout in one pass that is purely mechanical.

The rules I apply are the ones the formatter output implies. The `&` or `*` binds to the name. Braced lists have no inner padding. Continuation parameters align with the opening parenthesis. When a call does not fit, the break happens right after the opening parenthesis and the arguments are indented on the next line. In startBatchFile this means the long translate() message about the missing command interpreter gets split after `*reason`, with the `=` leading the next line. The terminal message breaks after `translate(`. The same pattern applies to the message boxes in BatchRunner::run and to the long QCOMPARE lines in the tests. I deliberately change no tokens: the same strings, the same `%1` placeholders, the same vbHide branches, the same `-e` argument order. The translatable source texts must stay byte-identical, or the existing translations would stop matching.

Declarations in the headers have to be reformatted together with their definitions, so that the header and the source stay consistent. Nothing new needs testing. The existing tests for batchLaunch, startBatchFile and the shell runs should pass unchanged, and that is what confirms the change is whitespace only. A second formatter run over these files should produce no changes.